The metrics board and the JSON reading output each keep their own copy of the loop that picks which channels a reply carries, labels them, and orders them digital-first then PT100. The two copies can drift apart. Both outputs should always list the same channels, with the same labels, in the same order.

Right now MetricsBoard::success walks every channel, starting at offset kPt100Channels and wrapping modulo kChannelCount. It keeps the channels where ChannelTenths returns a value and pairs SiteChannelLabel with reply.word(channel).text(). ReadingJson repeats that same walk and skip condition inline. That is why MetricsBoard includes Channels.h. The order and the filter are a single rule stated twice, and a change to one copy would quietly make the Prometheus labels disagree with the JSON keys.

I'll move the walk into the reading-messages module, next to SiteChannelLabel, as one function that returns label/value string pairs. Both callers will consume it. The board then just assigns the vector it gets back under the mutex, and it no longer needs Channels.h. The reading-messages header will need <utility> and <vector>. A test should pin the order: digital channels first, then the PT100 ones. It should also check that channels without a reading are skipped, and that the board and the JSON report the same set of labels.